Companion files next to zv_config.res are not reliably found when their spelling on disk differs in case from the expected name. This matters most for the names file, which sits in a data subfolder rather than beside the config. Every companion file, including those in subfolders, should be found whatever its case on disk. When one cannot be read, the reason should be reported.

Today the store lists the config folder once through `FolderListing` and matches each companion name against that single listing. It prefers the exact spelling and otherwise takes the first entry equal ignoring case. That works for a flat name like the film file. But `kNames` is "data\\zv_names.res", a path with a subfolder, so it probably never matches any top-level entry. In that case it falls back to the joined path as written, which fails on a case-sensitive disk. The listing also only helps files chosen through it. Files read directly by path get no case resolution at all.

I'll drop `FolderListing` and split the work by need. A `ReadFile(FileState&)` resolves `file.path` to its on-disk spelling, probably through `platform::ResolveNoCase`, and parses it, returning false with errno set when it can't read. `OpenNamesFile(folder)` handles the nested names path through that resolution. `ChooseFilmFile` takes the folder with its trailing separator and scans entries itself. It prefers an exact match, otherwise keeps the first case-insensitive one, and stats links and DT_UNKNOWN entries so only regular files count. `kLockSuffix` goes too; I still need to check it has no remaining users. The callers in `Open` and `OpenCompanion` need a look. Tests should cover a names file spelt "Data/ZV_Names.res", the exact spelling winning over a case variant, a symlink to a regular file accepted, a directory of the matching name rejected, and errno reported for a missing companion.